Going back to a line whose start offset was recorded earlier means rewinding the questionnaire file and reading every line before it again. On large files this is slow. Callers need a way to jump straight to a recorded line start and read on from there. The result must match exactly what reading from the top would have produced, however the file's lines are laid out and wherever the reader currently stands.

Today TQuestionnaireFile reads through a sliding buffer. base_ is the file offset of the buffer's first byte, pos_ and end_ index into it, and after each ReadLine, LineOffset reports where the line just read began. To jump to an offset, I first check whether it already lies inside the buffer (base_ ≤ offset < base_ + end_). If so, I only move pos_ and call ReadLine. Otherwise I Rewind, lseek the descriptor to the offset and set base_ to it. If the descriptor cannot seek, or the offset does not fit in off_t, I fall back to reading lines until lineOffset_ reaches the offset. That keeps pipes working. I don't simply always reread from the top, because the point is to avoid that cost. Whether ReadLine derives lineOffset_ from base_ after a seek still needs a check.

The test has to pin down equivalence, not just the returned line. For every layout in kLineCases, I first record each line's start by a plain walk. Then, for each line, I place the reader at the top, at that line, and past the last line, and call the new read. Each time the test checks the text, that LineOffset equals the recorded start, and that the remaining lines match. It also checks that asking for the end offset returns false, yields an empty line and leaves LineOffset at the end.